kelpa.exe should run the same lame.exe that cmd.exe would run when you type "lame". Today only a handful of hand-picked layouts are tested, and those tests check the arguments lame received, not which copy of lame.exe was started. PATH values seen in practice vary a lot: quoted folders, trailing backslashes, folders that do not exist, a trailing semicolon, different PATHEXT values, a lame.exe in the current folder, and NoDefaultCurrentDirectoryInExePath set or not. I want broad coverage showing kelpa agrees with cmd.exe across these settings. A mismatch means users silently get a different encoder than the one they expect.

The existing Kelpa tests start kelpa.exe, or cmd.exe for options that need it, and check what the fake lame wrote out. That covers the arguments, LAMEOPT, and the parent program's name. None of it tells me which lame.exe actually ran. So a search that picks the wrong folder, or skips the current folder when it should not, would still pass as long as the arguments came through. The first thing I need is for the fake lame to report where it lives. An extra environment variable naming an output file, into which it writes GetModuleFileNameW's result in UTF-16LE, fits the way its other outputs already work. In the test, a small helper reads that file back into a wstring and returns an empty string when no lame ran.

Writing down every combination by hand would be long and would still miss interactions. Instead I generate settings with a fixed seed (29) so a failure can be reproduced, and run 100 rounds. Each round builds one to four folders. Each folder holds a lame.exe or not, and is written plain or quoted, with or without a trailing backslash. Sometimes a missing folder is added after it, and sometimes the PATH ends with ";". Each round also picks one of four PATHEXT values: unset, the usual list, ".exe" alone, or a list without .EXE. It may put a lame.exe in the work folder and may set NoDefaultCurrentDirectoryInExePath. I don't try to restate the search rules in the test. The oracle is cmd.exe running "lame in.wav" with the same environment, and kelpa passes if it starts the same file.

The oracle is Wine's cmd.exe, and it differs from Windows in ways I have to keep out of the comparison. It won't run a program named .com, so folders only ever hold lame.exe. It stops searching at an empty PATH entry, while kelpa passes over one as _searchenv does, so I never generate empty entries. It also searches the current folder regardless of NoDefaultCurrentDirectoryInExePath. So when that setting is on, I remove the local lame.exe before running cmd.exe and put it back before running kelpa.

One more Wine effect needs care. When kelpa finds nothing, it leaves the word to cmd.exe, which under Wine then finds the local lame.exe anyway. I accept that one case: cmd found nothing, the setting was on, and kelpa ended up running the work folder's lame.exe. Otherwise an empty result must match an empty result. A found program must match by fs::equivalent rather than by string, because a trailing backslash or letter case can make the same file look different.

Rather than stopping at the first mismatch, I collect a description of every failing round and report the count and the shortest description, which is usually the easiest to reason about. The min_element over an empty vector is only dereferenced in the failure message, which is streamed only when the expectation fails. Each round removes its folders. At the end I clear PATHEXT and the fake lame's new variable. PATH and NoDefaultCurrentDirectoryInExePath are probably restored by the fixture, but that still needs a look.

Separately, the loop over {"", "--tc %OS%"} binds a const std::string reference to a string converted from each const char*. That probably draws a range-loop warning. Taking the string by value says what actually happens, and the loop behaves the same.